When the launcher is configured with a service name but a person starts it directly, it still tries to hand itself to the service control manager. On Windows that attempt fails at once, but under Wine it hangs for several seconds before failing, so interactive launches are noticeably delayed. The launcher should know before trying that it was not started as a service, and go straight to its normal, non-service behaviour.

Right now runAsService loads the settings and reads the service name. If the name is empty it returns nullopt. Otherwise it builds a Service and eventually calls runServiceDispatcher, and only that dispatcher call tells whether the service control manager really launched us. On Wine that failure takes seconds, so I want a cheap check first. The service control manager starts services as children of services.exe, so I'll look up our own parent process id in a Toolhelp process snapshot. Then I'll find that parent's entry and compare its exe name to services.exe without regard to case. The snapshot handle goes in UniqueHandle so it closes on every return path.

There are a few edge cases. If the snapshot can't be taken, I return true so the dispatcher still decides, as it does today. If the parent id isn't found or the parent has already exited, I return false and the launcher runs as a normal program. Matching by exe name alone is a heuristic, but a wrong false just means a normal start. I'll declare the function in the header with a note on the Wine delay, and add the check to the condition in runAsService. A test should confirm that a directly started launcher with a service name set returns nullopt quickly.